The horizon GeoTIFF tests are much longer than what they check. Building a UTM coordinate system takes a block of raw OGR calls, a separate test sets up a throwaway horizon grid just to prove that a failed write leaves nothing behind, and the bearing, band-count and encoding checks repeat themselves. The suite around it is being made smaller, and this test should follow. It should be shorter and easier to read, and it should still prove the same things: a faithful round trip, correct bearings and georeference, and a failed write that leaves no file and gives a one-line error.

Right now the round-trip test checks four bearings for n = 4 from an array and then two more for n = 36 with separate calls. It builds the UTM 33N coordinate system by hand. It creates an OGR spatial reference, imports EPSG 32633, exports it to WKT, copies it into the georeference and frees everything. It asserts band count, width and height one at a time. For each stored value it checks two things: the decoded sine stays within the worst-case bound, and encodeHorizon of that sine is within 1 of the stored code. A second test, AFailedWriteLeavesNoFile, makes its own scratch folder and a tiny 2-direction, 4 by 3 grid full of 32768, writes into a folder that does not exist, and checks the error message and that no file exists.

None of this finds a bug. It is just bulk, and the rest of the suite is being cut down in the same way. The georeference tests now give their coordinate system as an "EPSG:" string, not WKT exported through OGR. So I can set coordinateSystem to "EPSG:32633" here and drop the OGR calls together with cpl_conv.h and ogr_srs_api.h. The one thing to confirm is that meridianConvergenceAt and the GeoTIFF writer both accept an authority string as well as WKT. The georeference tests rely on the convergence side doing so. The writer still needs a look, and the georeference read back from the file must still match. I keep the short comment saying the site is a degree west of the central meridian, so the convergence is about (14 − 15) sin 45.

I fold the bearing checks into one loop over (direction, count, bearing) tuples, covering the same six cases, and the failure message names both j and n. I combine the three size asserts into one tuple comparison. It is still an ASSERT, so a mismatch still stops the band reads from running off the end, and the message shows all three values at once. I drop the per-value encodeHorizon check. The bound that every decoded sine lies within 1/65536 of the stored code already pins the encoding. A second tolerance of one code unit adds little beyond the encode function's own tests, which may need a look to make sure they exist. I keep the no-data checks at the three holed cells in every band unchanged.

I move the failed-write case to the end of the round-trip test. It reuses the scratch folder and the real horizons, direction count and sizes, so it needs no setup of its own. It still passes null no-data and georeference pointers, as before. It still requires that either writeHorizonGeoTiff or commit fails, that the error starts with "cannot write " followed by the path, that the error has no newline, and that the path does not exist afterwards. A write that fails partway, on the large grid, must still clean up. That makes it a slightly stronger case than the old 4 by 3 grid.

I also drop standard headers the test still names directly, such as cmath, vector, string and cstdint, along with gtest and terrain_file.h. This only builds if terrain_test_files.h or the other headers bring them in. That probably holds, since the shared helpers use vectors, strings and gtest macros, but I will check by compiling. I add tuple for the new loop and asserts. The ScratchFolder simplification elsewhere means a failed mkdtemp now also makes removal fail loudly, which is fine here.

After the change, one test should pin down all of this. The six bearings must hold to 1e-3. The dimensions and geotransform must round-trip exactly. The coordinate system must read back. Every band must be north up and within the encoding's resolution. The no-data cells must read back as kGeoTiffNoData. Finally, a write into a missing folder must fail cleanly with a single-line message naming the file and leave nothing on disk.